The example configuration that ships in the source tree's config folder is never exercised by the test suite. If it drifts from what the loader accepts, users who copy it get wrong key bindings or an empty playlist without any test failing. A test should load that exact file and confirm the keys and music folder it promises.

The Load fixture already writes small ini files into the vask folder, attaches the library, and checks Player's key fields and FPlaylist. Every existing case uses hand-written ini text, so the real shipped example could break and the suite would stay green. I want the test to read the real file rather than a copy embedded in the test, because an embedded copy could drift from it just as easily. The tests run under Wine, which exposes the Unix file system as drive Z:, so I can prefix the build-time QUILM_SOURCE_DIR path with "Z:" and use CopyFileA into vask\quilm.ini. That means the build has to define QUILM_SOURCE_DIR for the test target, and that still needs a look in the build files.

I create vask\music\a.mp3 first so the playlist has something to find. The test pins down three things. FKeyOn through FKeyShuffle should be VK_F5 through VK_F9. FKeyEnd should be VK_END. FPlaylist should hold exactly "vask\music\a.mp3", which shows the example's folder entry resolves relative to vask. Asserting that the copy succeeds makes a wrong path fail loudly instead of quietly testing an absent file.